PNG export cannot work today: the codec loader only binds the PNG module's decoding entries (preload, load, end), so there is no way to reach an encoder. Exporting PNG should be possible when the PNG module provides an encoder. When the module lacks one, startup must go on without an error box, and the export should simply be refused. The codec loader's two Japanese error-box formats also sit inline as escaped byte literals. They should live with the engine's other shared texts so they are kept in one place.

Right now `LoadCodecLibraries` loads the PNG module and binds ordinals 1, 2 and 3 through `BindReported`. That helper looks the entry up and shows an error box built from the entry-missing format if the lookup fails. This suits required entries. For an encoder that older PNG modules may not export, it would be wrong: every user with such a module would get a "not found" box at startup for a feature they might never use.

So I'll bind the encoder directly with `FindModuleEntry(g_pngModule, "KTPNG_SAVE")`, cast it to a new function-pointer slot, and skip the reporting helper. A null slot then means "no encoder", and the export path checks for it and refuses. I look it up by name rather than by ordinal, unlike the decoder entries. I can't rely on it holding a fixed ordinal in every module build, and a wrong ordinal could silently bind an unrelated function. I'll add a short comment at the binding saying the encoder is optional, so nobody later "fixes" it by routing it through `BindReported`.

The slot needs the same lifecycle as its siblings. `FreeStartupCodecs` already clears the PNG pointers before `g_pngModule.Unload()`, and I'll clear the new pointer there too. Otherwise it could dangle into an unloaded module, and a later export would call freed code. The lookup also belongs inside the same block as the other PNG bindings, so it only runs once the module has actually loaded. The function-pointer type and the global's extern declaration belong in the header alongside `PngEndFn`. The caller that performs PNG export still needs a look, to confirm it tests the pointer before calling and gives a clear refusal.

For the texts, I'll drop the two `#define`s and their escaped byte strings in favour of `core_text::kModuleErrorFormat` and `core_text::kEntryMissingFormat` from `core/texts.h`. Other modules are moving their dialog strings into per-area text headers the same way. The format arguments stay exactly as they are: the module name, the error number and the error text for the load failure, and the entry or ordinal name for a missing entry. So the shared constants must keep the same conversions in the same order, `%s`, `%d`, `%s` and a single `%s`, or the `printf`-style call will misread its arguments.

A test should load a PNG module that lacks the encoder. It should expect no error box and a null encoder slot, while the three decoder entries still bind. With a module that exports the encoder, the slot should be non-null. After `FreeStartupCodecs`, the slot should be null again. It is also worth pinning that the module-load and missing-entry boxes produce the same text as before, with the arguments in the right places.